When there is no D-Bus session bus at all, desktop alerts get stuck. This happens if DBUS_SESSION_BUS_ADDRESS is unset, or if it points where nothing listens. No notification appears and no fallback message shows in the status text. A missing bus should behave like a bus without a notification service and fall back right away.

Today DesktopNotifier::notify either sends directly when capabilitiesKnown_ is set or first asks the service for its capabilities. Both paths go through an asynchronous call on bus_. On a disconnected QDBusConnection that call is never answered, and the QDBusPendingCallWatcher never finishes. So neither failed nor a success is ever emitted, and the caller's fallback to status text never runs. I'll check bus_.isConnected() at the top of notify and report failure immediately.

The reason text comes from bus_.lastError() when it is valid. Otherwise it is a plain "Not connected to a D-Bus session bus". I emit failed through a queued invokeMethod, not directly, so callers see it after notify returns. The watcher route probably delivers it that way as well. I also reset capabilitiesKnown_ so a later call doesn't assume stale capabilities. A test should cover an unset variable and an address with no socket. The first alert should come back as the "No desktop notification service answers" status text, and a later one should still be reported.